The main window's layout behaves badly in several ways. Toggling the title bar shifts or resizes the client area. Toggling the extended view can bring back an almost empty lower area after a compact start, and it does not shrink the window properly. Dragging the side panels does nothing where the platform cannot move windows itself, and any press on the top strip starts a move. Hiding the current page makes Qt choose another page and reloads its data. The grid font and colour menu entries do nothing. Grid rows wrap onto several lines. Help looks for a .chm file that most desktops cannot open. All of this should just work.

Right now ShowTitle_ChkClick saves the height, the frame and the client rectangle. It flips FramelessWindowHint, always calls show(), and then, when the caption comes back, moves the window by the difference between the frame and the client top. That offset is taken from the state before the change, so the result depends on how the window manager sizes its decorations. The call to show() also pops up a window that was not visible yet. geometry() already gives the client area without the frame. So I will read it, flip the flag, set the same geometry back, and call show() only if the window was visible. The whole thing should run only when the check state and the current flag actually differ.

Extension_ChkClick takes its sizes from widgets whose layout may not have run yet, for example before the first show. I will call layout()->activate() and setGeometry(rect()) first. After a compact start, Word_PC may be only a few pixels tall, and those pixels get saved as LowerAreaHeight. The existing guard only checks for a value of zero or below. I will treat anything up to 10 as no real size and fall back to Example_Panel's height plus 35, or to 395 if that sum is not above 10 either. When collapsing, the old code subtracts Word_PC's height. But Page_Panel also holds the two side lines, so I will subtract Page_Panel's height plus the splitter instead. The window's minimum height still counts the hidden pages until the layout runs again. So I activate the layout after hiding and clamp the new height to minimumHeight() rather than to 0.

Window moves currently go only through startSystemMove, and its return value is ignored. Where it fails, the window stays put. I will add a fallback: remember the widget that was pressed and the offset from pos(), move the window on each MouseMove, and end the drag on a release with no buttons held. The top strip (Splitter) should act like a caption. It should respond only to the left button, and only above Splitter_Mid's y position. The side panels keep responding to any button. Because this, the splitter handling, the memo events and the detail label clicks are all growing, I will collect them in one LayoutEvent. The eventFilter branches then shrink to a single call. A label click will fire on a left-button release inside the label's rect, and it toggles the matching memo or opens the About link.

Calling setTabVisible(false) on the current tab makes QTabWidget select another tab. That fires currentChanged, and so Word_PCChange runs without the learner asking for it. I will route every hide through SetPageVisible. It switches to Property_TS first when needed, and it sets FPageChangeByProgram so the currentChanged handler returns early. The calls in SelectWords_BtnClick and PlaceTestItems need to go through it too.

The grids get fixed one-line rows sized from the font metrics, with an ellipsis for long text. The model then has to replace line breaks in DisplayRole and return the full text as a tooltip. The base colour moves from style sheets into the palette, because a style sheet would hide what the font and colour commands change. GridFont_MIClick and GridColor_MIClick find their grid through the menu's PopupComponent property. Whatever sets that property before the menu opens still needs a look. ShowHelp drops the .chm and falls back to the English .htm.

Tests should check the following. Toggling the caption leaves geometry() unchanged, and it does not show a hidden window. Collapsing and then expanding again gives back the height the window had before. Hiding the current TestItems_TS page lands on Property_TS without calling Word_PCChange. A split-off splitter drag updates the Tag on release. A left-button release inside a label toggles its memo. A multi-line cell shows as one line but keeps its full text in the tooltip.